Text rendered from an outline font currently comes out strictly on or off, because each pixel is thresholded at half cover. Glyph edges therefore look jagged, even though frames can now hold levels of light. The change should let text be drawn with its edge coverage kept as levels. Pixels that the threshold lights should stay lit, partially covered edge pixels should get in-between levels, and the stamped frames should carry those levels. Fixed bitmap fonts have no partial edges, so they should keep producing plain on/off output.

Right now BitmapFont's render and renderLines produce a TextStrip by thresholding the glyph cover. The strip only records whether each pixel is lit, and TextFrames::stamp writes only FrameStore::Lit or FrameStore::Dark cells. Other parts of the project already handle levels: picture import can keep shades, exports draw level tiles and shades, and the C header has level layouts. Text is the odd one out, which is why smooth lettering cannot be had from a font.

I plan to add a Coverage choice to both render and renderLines, with Threshold as the existing behaviour and Levels as the new one. I prefer this over a separate anti-aliased renderer, because both modes should share layout, width and wrapping. That sharing is what guarantees identical strip dimensions, and it makes it straightforward to require that lit(x, y) matches in both modes. The strip also needs a hasLevels flag and a level(x, y) accessor, and stamp has to write FrameStore cells for the levels. Edge cases I need to handle: a fixed PCF font such as 5x7 gives only full or empty cover, so hasLevels must be false there. Levels must also map so that cover at or above half is still lit, matching the threshold exactly. Full cover should come out as FrameStore::MaxLevel and empty cover as zero.

The test should use DejaVu Sans for both a single line ("Wo") and wrapped lines ("Wo ah" at 16), and the fixed 5x7 font as well. It should skip any font that is not installed. For each case it compares dimensions and the lit pixels between the two modes. It then checks that in-between levels, meaning levels that are not a multiple of MaxLevel, appear exactly when levels are expected. Finally, it checks that the stamped frame contains cells other than Lit and Dark exactly in that same case.